When the editor writes an edited frame back into a raw video file, it should land only in the file and at the frame that was actually shown. It should also be refused if that file no longer holds the bytes the user saw. Today the write-back can miss this. Opening a file for in-place writing can block on a FIFO or reach a non-regular file, and the file-access layer cannot read or write at a given offset without moving its position. It also cannot tell which file an open handle really refers to.

Right now the header's `OpenReadWrite` is documented only as opening an existing file for reading and writing. Its implementation passes `O_RDWR | O_CLOEXEC` straight to `open`, so a FIFO name waits for a writer, and a device is accepted. `OpenRead` already refuses anything that is not a regular file without blocking, and the read-write path should match it. I'll open with `O_NONBLOCK`, check `fstat` for a regular file, then clear the non-blocking flag so later I/O behaves normally. The comment will say it never creates the file and never waits on a FIFO.

For the write-back, the sequence will hand out a snapshot carrying its origin (path and number). The writer then has to compare the file's current bytes at that frame's offset with the bytes that were shown, and write the edit in their place. Seek-then-read would disturb the position that playback relies on, so I'll add `ReadAt` and `WriteAt` built on `pread`/`pwrite`. They loop over chunks and retry on EINTR. `ReadAt` returns the count read, and `WriteAt` returns whether everything was written. I'll also add `SyncData` using `fdatasync`, because only the data matters and not the timestamps.

A name can be replaced between checking and writing, so I want the identity of the open descriptor. That means `Identity()` via `fstat`, comparable with `IdentityOf(path)`. For that, `FileIdentity` has to be declared before `RawFile`. The tests should pin down that an edit lands at exactly the shown frame in planar, packed and interlaced layouts, and that the rest of the file stays untouched.